Right-to-left text does not survive an RTF round trip. A paragraph marked right-to-left, with Hebrew runs, a left-to-right run inside it and a raised run, should read back with the same direction and alignment. A left-to-right paragraph after it should stay left-to-right.

The kRoundTrips table holds RTF documents that are probably read into the model, written out again and compared. It already covers lists, hidden text and tab stops inside table cells. It has nothing that uses \rtlpar, \rtlch or \ltrch, so any loss of paragraph or run direction on reading or writing goes unnoticed. My guess is that the reader ignores these control words, or that the writer never emits them. I still need to check both sides in the other files and make them carry the direction through.

The new case is a right-aligned right-to-left paragraph of \u escapes. It holds an explicit \ltrch group, so that a left-to-right run nested in right-to-left text is tested. It also holds an \up4 run, to show that direction is kept next to other character formatting. A following \pard\ltrch paragraph checks that \pard resets paragraph direction and the state does not leak forward. I build the case on kFonts like the case before it, so the font table matches. The test should pin down that direction, alignment and the Unicode characters all come back intact.